In the Work mode, the sensitivity panel's direction drop-downs don't line up with the keys beside them. Those keys are 40 high there, not the 35 the other modes use, so each choice drifts further from its key going down, and the panel heading doesn't sit on the panel key's row. The Work sensitivity panel should line up row for row with its keys. The three-digit models keep their fixed panel size.

Right now `senseWork` builds its panel with `sensitivityPanel` and only pins the size when `_rules.threeDigitPanels` is set. Otherwise it uses the default sizing, where the drop-downs are meant to match keys 35 high and 4 apart. That assumption is correct for the other modes but not for Work, where the keys are 40 high. The rows therefore fall short of their keys and the error builds up down the panel.

For the non-three-digit case, I'll give every `DropdownItem` in the Work panel the Work key height. I'll also size the heading `TN` so that it plus its margins covers one key row: the key height, plus the gap, minus the panel's top margin. The top margin is currently the literal 6 in `tinted`, so I'll name it and use the name in both places. That way the heading arithmetic can't drift from the real margin. The three-digit branch returns early with its fixed size and is left alone.

I could change `sensitivityPanel` or `senseChoiceHeight` itself, but that would move the other modes' rows, and those already line up. Fixing up the children after the panel is built keeps the change local to Work. It depends on `findChildren` finding the choices and `findChild` finding the heading, so I need to check that the Work panel has exactly one `TN` and that it is the heading. A test should check that each Work choice is 40 high, that the heading plus the top margin spans one key row plus the gap, and that the three-digit Work panel still has `threeDigitSenseWork` as its size.